When the radii library is read after the topology, some atoms can have a topology type that the atom-type list does not contain. The PSA step then hits an internal assertion. It should refuse with a proper user error, before any per-atom data is changed.

In psa_step, each atom's type comes from iup2crm, which maps the atom name and residue type to a position in the library's atom-type list. Right after that, a TRV_ASSERT checks that the position is between 1 and c.libs.natmtyp. The comment there says the types are always positions in the radii library's own list. That is not true when a radii library replaces the list after the topology was read. A topology type missing from the new list gives an out-of-range index, and the user gets an assertion failure instead of a message. This is bad input, not an internal bug.

I'll replace the assert with a range check that calls wrtmsg_fail with code 247. The message carries the offending index and natmtyp. The check stays in the typing loop, so it runs before the table, radius and resacc arrays are built. Message 247 probably needs its text added to the message catalogue, and that still needs a look.

The test renames CT1's chmatm to force a miss. It should check that write_data returns 1, the error code is TRV_VALUE_ERROR, the message starts with "write_d_247E>", and atmacc and biso are untouched.